When a company's purchase order form is set to "FormMaker", printing purchase orders hands off to a separate designed-form procedure. That procedure does not go through the same output path as the standard form: preview or printer, "Nothing to Print...", "Generate PDF File" and "Email PO (pdf)". A designed layout that cannot be used is also only found out after the work file has been prepared, and preparing it can already have given out PO numbers. The designed form should be checked before any preparation, so that a bad layout prints nothing and uses no number. It should then share the standard form's output behaviour.

Today runPrintPurchaseOrderServer resets the run and then always runs CreatePOPrint to prepare the work file. Only after that does it look at sys.POForm. For "FormMaker" it calls out to "PrintPurchaseOrder" by name. Otherwise it runs runPrintPurchaseOrderStandard. That function holds the whole output sequence: it opens a ReportRun, checks that a TextMeasure exists, counts the user's POPrint rows for the progress window, runs PrintPurchaseOrderStandard, then handles empty output, the preview or printer, PDF and email. The designed form gets none of that unless it repeats it.

I want the designed form to have its layout read before CreatePOPrint runs. If the layout cannot be used, we return at once and nothing is prepared. I work out the FormMaker test once as a bool, call a loader for the layout, and bail out if it fails. After preparation I call out to the designed procedure through a named constant. That same constant is what the procedure table registers runPrintPurchaseOrder under, so the name is kept in one place.

To share the output, I pull the body of runPrintPurchaseOrderStandard into printPurchaseOrderForm. It takes the procedure name, used as the title of the "no fonts" warning, and a callable that turns a measure and a progress callback into a PurchaseOrderFormRun. Writing a base class or copying the sequence into the designed form would drift apart. A std::function keeps the standard form a thin wrapper around PrintPurchaseOrderStandard(s, measure).run(progress). This means StandardFormRun has to become, or be replaced by, a shared result type with failed, document and nothingToPrint. The header then needs order_forms.h, measure.h and <functional>. The standard form's ProcedureName scope stays in its wrapper, and the designed form will probably need its own.

Tests should pin down three things. An unusable designed layout returns before CreatePOPrint and gives out no PO number. A usable FormMaker setup reaches the designed procedure through the registered name. The standard form still produces the same warning text, progress counts, nothing-to-print handling and PDF/email as before. I should also check whether anything else still calls "PrintPurchaseOrder" by its literal string.